The main window's sensor panels show distance and time in plain read-only line edits that change with every frame shown. Each change repaints the panel and window beneath them as well, which is wasted work at that rate. The stopwatch displays in the stoppers window already avoid this. The sensor readings should get the same treatment: each field repaints alone and looks exactly as it does now. The stopwatches should keep behaving as they do.

Today StopwatchDisplay is a QLineEdit subclass with Qt::WA_OpaquePaintEvent set and its frame drawn by CachedPanelStyle. It paints what lies beneath it from a pixmap taken once, cached under a BackgroundKey, and drops that pixmap on style or palette changes. Nothing in it is specific to stopwatches. Only the name and the header comment tie it to the 10 ms timer, and the caller sets it read-only from outside. MainWindow::createSensorPanel builds distanceEdit and timeEdit as plain QLineEdits with setReadOnly(true). So they are not opaque, and every frame repaints their group box and window too. I could write a second class for the readings, but that would copy the cache logic. I rename the class to ReadoutDisplay instead, and its constructor calls setReadOnly(true), since every user wants that. StoppersWindow then drops its own setReadOnly call, and the main window builds both readings as ReadoutDisplay. The fields stay typed as QLineEdit*, which still works because this is a subclass.

The header, the includes, the member types in StoppersWindow and the createSensorPanel signature all move to the new name. The header comment should mention both uses. The paint-counting helper and the file helpers in the stoppers test should move into shared test support, so a main-window test can check that pushing frames paints only the two reading fields. A second check should show they still look like plain read-only line edits in their place.